The raster image class still carries a selection plane: a per-pixel mask buffer, a selection bounding box in the image info, a set of Selection* methods, and a copySelection flag on the copy constructor and Copy. As far as I can tell, nothing in the library relies on it. It costs memory bookkeeping, adds a parameter that callers have to skip past to reach copyAlpha, and makes the class harder to follow. I want the selection plane gone entirely, so that images carry only pixels, palette and the optional alpha plane. Loading, saving, copying and alpha behaviour should stay as they are.

Right now RasterImage keeps a selection_ buffer next to alpha_, and RasterImageInfo holds a RECT selectionBox. The class exposes SelectionCreate, SelectionDelete, SelectionIsInside, SelectionCopy and SelectionSet. Both the copy constructor and Copy take copyPixels, copySelection and copyAlpha, in that order. Since the selection feature probably has no users, its main cost is that every caller who wants to turn off alpha copying has to pass a selection argument they don't care about.

I could leave the methods in place as stubs, or keep copySelection as an ignored parameter for source compatibility. I'd rather remove everything. An ignored boolean in the middle of the signature is misleading, and the class is internal enough that updating its callers is cheap. The catch is that positional calls written as (src, true, false) don't fail to compile once the middle parameter goes away. They still build, and their meaning changes: the old copySelection value becomes copyAlpha, and the old copyAlpha value falls onto nothing, so a four-argument call should no longer compile. I need to find every three-argument and four-argument call to Copy and to the copy constructor and rewrite each one. Default-argument calls are unaffected.

Beyond the header, the implementation needs several cleanups. Destroy and the destructor probably free selection_. Copy, Transfer and MakeGhost probably copy or move it. Flip, Mirror and the resize or crop transforms may update the selection mask or selectionBox. Dropping selectionBox from RasterImageInfo changes the struct's layout, so I need to check whether anything serializes info_ raw or memsets it by size. CopyInfo probably copies the whole struct, which is fine. I also have to grep for Selection* calls in other files and remove them, and update the file's header comment so it no longer mentions selection planes.

For tests, I want to confirm that Copy with copyAlpha false skips the alpha plane and copyAlpha true copies it exactly. I also want to confirm that copyPixels false still produces an image with the right dimensions. Round-tripping a load and save through each codec should give byte-identical output, and Flip and Mirror on an image with alpha should still transform the alpha plane correctly.